When another connection holds the SQLite database exclusively, a read through the direct path waits out the connection's busy timeout, gives up silently, and is then run again through Qt, which waits the whole timeout a second time. A locked read should fail after one wait and report SQLite's reason.

Today readSqliteRows returns std::nullopt for every failure, whether from sqlite3_prepare16_v2 or from a step that does not end in SQLITE_DONE. The caller, openSnapshot, reads nullopt as "leave it to Qt" and runs the query again. That is fine for errors Qt reports better. For SQLITE_BUSY or SQLITE_LOCKED, though, the connection has already spent its busy time, so the retry only doubles the wait before the same failure. I could have readSqliteRows return a richer result type, but the empty optional still has to mean "fall back" in every other case. So I am adding an optional QString *busy out-parameter, defaulting to nullptr, which is filled with errorText(handle) only when the primary code (rc & 0xff) is busy or locked. The null-statement case after a successful prepare keeps its plain nullopt. The header comment needs to explain this exception.

The stub for builds without the direct path must take the new parameter too. When busy is set, openSnapshot should pass it into error and stop. The test opens a second connection, runs BEGIN EXCLUSIVE with QSQLITE_BUSY_TIMEOUT set, and checks three things: the error mentions "locked", the elapsed time stays under 2 * BusyMs - 100, and the same read succeeds after the rollback.